Today the test server's reply can name any output file that stays inside the current folder, and the client writes it. For example, it could overwrite .bashrc or a file the script deletes. The client should write only the names the script itself names. Any other name should be shown to the user and its file dropped, with nothing created.

Right now receiveOutName takes only the input name. Any accepted name goes to files.accept, and only a name that climbs outside the folder or names the script being sent is refused, by moving it into outsideName. The exchange now carries a name rule, replyNames. It is checked before the disk is touched, and a name it does not admit is moved into a new field, unnamedName. The order matters. A name with no normal form is still reported as outside, whatever the rule says. That keeps the two notices distinct, and refusedNameNotice can pick one.

This fuzz harness builds its own request, so it has to allow "out.txt". Otherwise every reply would be refused and the fuzzer would stop reaching the write path. I also want it to check two things. An unnamed name must leave outFile empty and create nothing. Whatever the files double recorded as accepted must be admitted by the rule. Both should hold for any byte stream.